Buttons and the key-assembly field name punctuation keys by their internal table names, such as "OEM_Period" or "OEM_1", instead of the character the key types. On French, German and other non-US layouts this is confusing, because the label has nothing to do with the keycap. The extra ISO key beside Left Shift ("<>" in France and Germany) has no entry at all, so it cannot be assigned. Keys that type a character should be labelled by what they type in the current layout, in upper case. The ISO key should work like any other key and send HID usage 0x64.

Today `kKeys` holds one row per key index up to `kh_Launch_App2`, and the static_assert ties its size to `kh_Return_KP`. `KeyIndexToKeyName` returns the row's fixed name, and `KeyUsageToKeyName` reads `kUsageNames`, which is built from those same names. So a button showing usage 0x37 says "OEM_Period" whatever the layout. Virtual key 0xE2 has no row, so it probably maps to `kh_None`, and the user cannot enter the ISO key. I am adding `kh_OEM_102` after `kh_Return_KP` in the enum, which makes `kKeyIndexCount` 146. Since `rowsInIndexOrder` needs each row's position to match its index, I also need a placeholder row for `kh_Return_KP`: `kNoVk`, an empty name and usage 0. With that row in place, the assert can compare against `kKeyIndexCount` rather than a particular enum value.

I will not rewrite the table names. I will ask the layout helpers for the typed character, and only for keys that `namedByLayout` accepts. If `keyNamer().printableName` comes back empty, probably for a dead key or a key with no character in the layout, the name falls back to the table name. Some callers still need the stable, layout-independent name, so `KeyIndexToTableName` keeps the old behaviour. Usage names have to agree with key names. A constexpr `kUsageKeys` maps each usage to the first index carrying it, so `KeyUsageToKeyName` can go through `KeyIndexToKeyName` for layout-named keys. Usages shared by several indexes, such as the modifiers, keep the first row's index. Usage 0 is skipped, so the `kh_Return_KP` row never claims a slot.

The assembly dialog also has to change. It should refuse every modifier, including each side's keys and AltGr. It should ignore keys that have no table position rather than build a wrong code from them. The tests should pin down that, with the US layout, 0xBE names as "." and 0xE2 names as "\\" with usage 0x64. They should check that 143 indexes round-trip from their virtual keys, and that the loops run to `kKeyIndexCount` and skip `kh_Return_KP`.